Skin pictures come from untrusted files, and two kinds of input can make decoding cost far more than the picture justifies. A PNG can carry compressed text or colour-profile chunks that inflate to enormous sizes, and it can carry any number of them. A progressive JPEG can hold any number of scans, and each one is a pass over the whole picture. Decoding should stay bounded: such files should simply fail to decode, while ordinary files keep decoding as they do today.

Right now decodePng only calls png_set_user_limits with SkinPicture::maxSide, which bounds the width and height but nothing else. libpng will still inflate a zTXt/iCCP-style ancillary chunk to whatever size it expands to, and it will keep as many of them as the file contains. libpng already has knobs for both: png_set_chunk_malloc_max caps a single chunk allocation and png_set_chunk_cache_max caps how many unknown or ancillary chunks are kept. I'll use 8 MiB and 128, both far above anything a real skin uses. If a limit is hit, libpng drops that chunk with a warning rather than longjmping, so the existing setjmp path never sees it. For JPEG, readJpeg checks the declared size but sets no limit on the scan count. Counting markers myself would duplicate libjpeg's parser. A progress monitor is cheaper: libjpeg calls it during decompression, and input_scan_number is right there. When the count passes 256, I longjmp through the JpegError jump, the same way the error handler already bails out.

The progress_mgr has to live in JpegWork so it survives the jump, like the other state there. The test should build two progressive greyscale JPEGs with libjpeg. One has 64 scans and must still decode at 16 pixels wide. The other has 316 scans and must fail to decode, even though readDeclaredSize still reports its size, because only the full decode walks the scans.